Two test files each carry their own copy of the same helper. It changes into a scratch directory, runs a shell command with stdout and stderr sent to files, decodes the exit status, and reads both files back. The copies have drifted apart in name and shape: one is a result struct with a function called runIn, the other a struct called Run. A fix to how commands are run or how status is decoded has to be made twice and can easily miss one copy. The example-program tests and the docs tests should run commands the same way, through one shared piece of test support.

Today the example-program test defines RunResult and runIn. runIn builds a line of the form cd into the WorkDir path, then the command with stdout and stderr redirected to stdout.txt and stderr.txt. It passes that line to std::system, maps the raw result through WIFEXITED/WEXITSTATUS (giving -1 when the process did not exit normally), and reads both files back with readFile. The docs test has a near copy inside its kynsim helper, using a Run struct and workDir(). Both files include sys/wait.h only for those macros.

I am moving this into a shared header, command_run.h. It holds a CommandRun with status, out and err, and a runCommandIn that takes a directory string and a command. The other option, keeping runIn and having the docs test borrow it, would tie one test to the other's WorkDir class. Taking a plain directory path keeps the helper free of either file's scratch-directory type. Callers now pass dir.path().string() or workDir().string(). The docs test's kynsim shrinks to quoting KYN_KYNSIM and its arguments and handing off. Both files drop sys/wait.h, since only the shared code decodes status now. The unistd.h include stays in both. readFile also stays in this file because the tests still read the expected-output files through it before handing them to expectSameOutput.

The behaviour to keep: the command runs with the scratch directory as its working directory, the output files land there, and an abnormal exit still reports -1, so EXPECT_EQ(0, run.status) fails loudly and shows run.err. Quoting is still up to the caller. The paths are wrapped in single quotes as before, so a directory path containing a single quote would still break. The existing parameterised tests over programs and plugin models, and the docs checks, cover the shared helper once they pass unchanged. The build target for these tests probably needs the new source or include path added, which I still need to check.